The calibration tests no longer match the project's formatter settings. One status-text expectation runs past the line-length limit, and the reference-entry case table is not laid out the way the formatter lays it out. The file should read exactly as the formatter produces it, so a formatting check passes cleanly and behaviour stays untouched.

In `GuidedSequenceFromOriginToCapture`, the `EXPECT_EQ` that compares `statusText` against the "Start now fetching data..." message sits on one overlong line. In `ReferenceEntries`, the `cases` array puts most entries on their own lines. The formatter wants something else. It breaks the assertion after `EXPECT_EQ(` and moves both arguments to the next line. It packs the uncommented brace entries of the array together and leaves the entries that carry trailing comments where they end a line. Neither edit changes a string, a value or the order of the cases, so the tests check exactly what they checked before.

I am running the formatter rather than wrapping by hand, so the output stays stable on the next run. Other test files are getting the same kind of wrap for long assertions, probably from the same pass. One thing to watch is that packing moves `{ "", 1234.56 }` onto the first line. Its "nothing typed" comment still trails it, but it now shares that line with the "1234,56" case, which reads a little less clearly. I accept that rather than fighting the formatter. No new test is needed: the existing tests must still pass unchanged, and the formatter must report nothing left to fix.